The test fixture, the benchmark and the program entry still start the application through global form pointers: a CreateForms call that builds all ten windows, a foMain global, and a DestroyForms teardown. Widgets and menus are still found by old names such as sgMain, StatusBar1 and mnuFile. The harness should own one main window object whose lifetime it controls, with the secondary windows belonging to it. Tests should reach that window and its dialogs without relying on globals.

Today the fixture calls CreateForms(prompts_, {runDir_.path(), parameters}), shows foMain, and calls DestroyForms in TearDown and Close. model() reads foMain->Model(). The main window is moving to a class that its creator owns. It takes the prompts and a StartOptions, and it probably builds its own secondary windows as children. So I give the fixture a std::unique_ptr<MainWindow> window_. Start makes the window, and TearDown or a successful Close resets it. The model now comes from window_->model(). The entry point keeps a MainWindow on the stack, connects to closed instead of formClosed, and returns app.exec() directly. The benchmark just holds the window in a unique_ptr.

Tests used foMain anywhere, even outside fixture methods, so they still need a free way to reach the window. I add mainWindow(), which scans QApplication::topLevelWidgets() for a MainWindow. I also add a template window<T>() that calls findChild on it for secondary windows, so no global pointers are needed. Object names change as well: grid, statusPanels, fileMenu and the other menus. Every lookup and menu test must be updated to match. A test should check that each teardown leaves no answers unused, and that finding menus, the grid and dialogs by their new names still works.